Several test files and a source file have statements that do not match the project's agreed formatting style. Some lines run past the column limit, and some `QTest::newRow` chains are wrapped in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the text import dialog tests, two statements are out of style. The "windows-1253" data row puts `QTest::newRow` on its own line and the streamed values on the lines below. The `QCOMPARE` on `picker->calls.first().filter` is one long line holding the whole filter string. The formatter probably keeps the `newRow` call and its first `<<` operand on one line and aligns the next `<<` under it. It probably breaks the long `QCOMPARE` after the first argument and lines up the expected `QString` under the opening parenthesis. I'm applying exactly those shapes rather than choosing my own wrapping, so the file stays stable under the formatter.

The same treatment goes to the other places that break the rules: the "UTF-8 with a NUL" row, the "tab" row, the `std::any_of` call in `cardsOf`, and the `QStringEncoder("windows-1251").encode(...)` initializer in the dictionary store test. All of these are whitespace-only edits. Every string literal, including the filter text and the encoded Greek, Polish and Cyrillic samples, must stay byte-for-byte the same. No new test is needed. The checks are that the suites still pass unchanged and that a second formatter run reports no changes.